The test HTTP client cannot read a response to a HEAD request correctly. The server now answers HEAD for every GET route with the GET's headers, Content-Length included, but no body. The client should take the head alone, so those answers can be tested without hanging or misparsing.

Right now HttpClient::send writes the request and calls read_response(), which runs a Beast response_parser with no body limit and reads until the message is complete. For a HEAD answer that names a Content-Length, the parser waits for body bytes that never come. It will probably stall until the deadline or fail, and on a kept-alive connection it could take the next answer's bytes as this one's body. Beast's parser has skip() for exactly this case, so I'll use it rather than strip Content-Length or special-case the read.

read_response takes a head_only flag that defaults to false in the header, so write_raw callers that read afterwards keep working. send passes whether the method is "HEAD". Tests should pin down that a HEAD to a GET route returns the GET's status and Content-Length with an empty body, and that a second request on the same connection still parses.